Only one test fixture that sends to cards carries the shortened link timings, written out inline in its SetUp. Other tests that send to cards need the same quick answers and short pauses. They should get them from one shared place rather than each repeating the numbers.

Right now one fixture's SetUp, built on MainWindowTest, assigns SerialTimings, NetTimings and CompletionTimings field by field. It cuts answers to 500 ms (800 ms for the final one) and pause and settle times to a few milliseconds. Any other card-sending test would have to copy that block, and the copies would drift apart. I'm putting a free inline function next to MainWindowTest in the shared test header. It builds a LinkTimings with exactly those values and returns it. The fixture then just assigns it to timings.

I'm not folding the values into MainWindowTest's own defaults. Tests that don't send to cards probably shouldn't silently lose the real timings, and tests that do can opt in explicitly. The values must stay identical, so the existing fixture behaves as before. That includes chunkWriteMs staying at 2000 and zpKqPerBlockMs at 0. Whatever other fixtures send to cards still need a look, so they can switch over as well.